Exporting a large calculation table to Excel is slower than it should be. Every numeric cell's number format is checked against a regular expression to decide whether the mask can go into the workbook unchanged, and this check runs once per cell. Now that workbook rows are produced and written one at a time, that per-cell cost matters. The number formats written must stay exactly as they are today; only the cost of the check should drop.

WorkbookNumberFormat returns the mask unchanged if it is "General" or if it is non-empty and matches the static pattern ^[#0]*(,[#0]+)*(\.[#0]*)?([Ee][-+]0+)?$. Otherwise it goes on to work out the decimals after the point and build a workbook format. The pattern object is built only once, but matching it still costs something on every call. Elsewhere the export now fills the sheet body through a bodyRow callback, in constant-memory mode. Each body row makes several NumberCell calls with a mask, so this check sits on the hot path for every cell.

The grammar is simple enough to scan by hand in one pass. I will put a small scanner in an anonymous namespace and drop the QRegularExpression include. The scanner works like this. It first takes any run of '#' or '0'. Each following comma must be followed by at least one digit character. A point may be followed by zero or more digits. If there is an 'E' or 'e', it must be followed by '-' or '+' and then at least one '0'. The scan succeeds only if it reaches the end of the mask. Caching results per mask string is another option, but it needs a map lookup and shared state. A linear scan over a few characters is cheaper and simpler.

The edge cases to keep the same are a lone ".", a leading comma such as ",#", a bare exponent "E+0", a trailing comma, "E+" with no zero, "E0" with no sign, and any stray character such as a percent sign or a quoted unit. The empty mask is still excluded by the caller's check. A test should run a table of accepted and rejected masks through WorkbookNumberFormat. Accepted masks must come back unchanged, and rejected ones must go on to the converted path.